The fuzz harness that builds a logical device from fuzzer input still uses the node's old way of reaching its MMS object. The library now exposes that object through GetBoundMmsObject. The harness should follow this API so the fuzz targets keep compiling and keep exercising type decoding and node building.

Today BuildDeviceFromInput decodes the fuzzer bytes as an MmsTypeSpecification. It then dynamic_casts the node's MMS object to Mms::NamedVariable. Only when decoding finished (Asn1DecodeDone) and the cast succeeded does it call SetType and run node.Build() typeBuilds times. The node accessor the harness relies on is being reworked around an explicitly bound MMS object. In the same effort, the exporter's BuildDocument gains an Mms::ModelHold argument, which the other harness will pass as Mms::ModelHold(nullptr). So the only fix here is to call GetBoundMmsObject in place of GetMmsObject. The dynamic_cast and the null check stay as they are.

One edge case needs a look. An unbound node probably yields nullptr, and the existing variable != nullptr guard already skips SetType and Build in that case. I should confirm that the new accessor does not assert or throw for an unbound node. A regression check only needs the harnesses to build and to run the existing corpus without new crashes.